The prime-view window test keeps its first dialog alive for the whole test. The second dialog is then built and run while the first still exists, which never happens in the program, where one window is closed before the next opens. Two live dialogs sharing the same view state and child IDs can make the reopening check pass or fail for the wrong reason. The first dialog should be fully gone before the second one opens, so that the test checks only that the view mode survives a real close and reopen.

Today the test EachButtonShowsItsPictureAndTheViewModeSurvivesReopening builds `CPrimeViewDlg dlg(nullptr)` at the top of the test body. Through `RunModal` it clicks through the three view buttons, counts each picture, and closes the dialog with EXIT after selecting the distance graph. It then opens a second `CPrimeViewDlg` named `second` inside its own block to check that the chosen mode is kept. Because `dlg` lives in the function scope, it is destroyed only when the test ends. The second dialog therefore runs its modal loop, and probably its whole setup, while the first object still exists.

That does not match how the program uses the window. A user closes one prime-view window before opening another. If the dialog's state or its drawing surface lives in shared or static storage, and `ResetViewState` suggests it does, two objects existing together can hide a bug or cause one. The second dialog might read state the first has not yet released on destruction. `FindWindow` or focus lookups might also see two children with the same ID. I want the test to follow the real order: the first dialog is built, shown, closed and destroyed, and only then does the next one appear.

The simplest fix is to put the first dialog in its own brace block, the same way the second dialog already is. The outputs that the later check needs stay outside the block: `points`, `links`, `graph`, `pointsAgain` and the description strings. The dialog itself, `focused` and `result` move inside, since only the first part uses them. Another option is to destroy the dialog by hand or allocate it on the heap and delete it. Scoping is shorter, uses RAII, and matches the existing style. A short comment on the block will say why the scope is there, so nobody later flattens it again.

The checks that use the dialog have to stay inside the block. `EXPECT_EQ(focused, dlg.FindWindow(...))` and `ExpectHistogram(graph, dlg, "histogram")` both need `dlg` alive. So every assertion of the first part moves into the scope with it. The others only compare captured values, but keeping them together reads better. `ASSERT_NE` inside the lambda only returns from the lambda, as it does today, so its meaning does not change.

One thing to check is whether `RunModal`, or the dialog's close path, leaves anything pending that expects the object to exist after it returns, such as queued events or a deferred destroy. Destroying the object on the stack right after `RunModal` returns is what the program does too, so this should be fine, but I will run the test under the usual harness to confirm nothing fires on a dead window.

The test should still pin down the same facts. The first view has keyboard focus on the points button. Each button shows its description and picture. Points shown again match the first count within the given tolerance. After closing on the distance graph, a fresh dialog, now built only after the old one is gone, opens in the same mode. The Esc/Cancel path keeps its own separate check.